The cell's node map keys every node by a "x y" text and keeps each node behind its own pointer. Building nodes and cleaning up wires both pay for this. Nodes should be keyed by their position and held directly, with nets still numbered in the same order as today.

Right now `m_mapNodes` stores pointers, so code that walks it reads through `entry.value->`. This test loops over const entries and calls `SetNetName` through the pointer, which a const entry allows. Once the map holds `CCirvoNode` values keyed by `QPoint`, that loop has to take non-const entries and use `entry.value.SetNetName(...)` and `entry.value.GetPos()` directly. The other places that walk the map need the same change: wire merging, splitting, the node listings in tests, and `NetAt`. Lookups by text become lookups by point.

I keep the map's enumeration order and don't switch to a plain hash container, because net numbering probably depends on the order the text keys produced. A test with random points over ranges from 30 up to INT_MAX, plus fixed points at INT_MIN and INT_MAX, should check that point keys enumerate exactly as their texts do, including after removals. In this test, the wire info strings must stay the same: "net_1" for the shared nodes and "OUT" only at (10,10).